7z archives are not recognised as a content type, so a 7z file is neither measured nor checked for damage. Recognise a 7z archive, give its length, and tell a whole archive from a damaged one. Name the reason when its start header or its closing header fails the CRC. A bare 7z signature whose start header does not hold should count as no file at all.

Today the type table has FLAC, Ogg, MP4, GZIP, SQLite, ZIP and others, but nothing for 7z. I am adding a 7z entry with an 8-byte head check: the six signature bytes plus a major version byte of zero. Measurement reads the 32-byte signature header. Its CRC covers bytes 12 to 31, which hold the next-header offset, the next-header size and that header's CRC. The archive ends at 32 + offset + size, and I check the CRC of the closing header as well. Where the start header fails its CRC, I only call the archive damaged if the closing header still holds, meaning only the start header's own bytes are wrong. Otherwise it is NotThisType. This keeps random bytes after a signature from being reported as a damaged 7z file. Where the offsets run past maxBytes, or the data is short, a valid start header gives a cut-off, and an invalid one gives nothing. An empty archive, with size zero and offset zero, holds without a header CRC.

In these tests I add two damage cases on files.7z. One flips byte 9, inside the start header's stored CRC, and expects "start header fails its CRC". The other flips a byte near the end, inside the closing header, and expects "header fails its CRC". I also add an 8-byte signature whose start header cannot hold to the cases that only look like a file. The files.7z fixture probably still needs to be added next to the others.